Translated captions and messages come out garbled whenever the UI language uses a different code page than the system. The text passes through an ANSI string and is converted with the wrong code page. The character map also belongs to the main window, not to one document, so its lifetime must end cleanly at shutdown.

Today HolderText fetches the holder's item with GetHolderString and converts it with AnsiToWide. That default conversion does not know the language's code page. So a translation written in, say, a Cyrillic code page can come out mangled on a Western system. The other forms show the same pattern. I want to read the holder's text as wide directly through GetHolderText and keep the Default fallback when the result is empty or an Exception is thrown. Where a Format still has to work on an AnsiString, the conversion should pass LangManager().CodePage() explicitly.

The character form now follows the main form's active document when it was not given a document of its own. It also touches the palette. So EndLifeCycle should release it through FreeCharacterForm before the palette state is written to the ini file and torn down. That needs the header include. A test should check two things. Non-Latin holder text should reach captions unchanged. Shutdown with the map open should leave CharacterForm null.